The test suite hard-codes the settings file under HOME/.local/share, which only holds on Linux. On macOS the installer's data folder lies elsewhere, so the common-file-path test fails and can touch real user folders. The test should hold wherever the sandbox puts data.

Right now the Vocabulary test checks g_commonFilePath() against sandbox::home() plus "/.local/share/Lumadoc/reg/common.ini". It also checks the logged "get appDataPath" line against the same Linux-only layout. On macOS, Application Support is found through the account's home, not HOME. Once the sandbox turns on Qt's test mode there, the folder becomes home/.qttest/Application Support. Both expectations then fail, even though the code under test behaves correctly.

I'd rather not put an #ifdef into each test. Instead the sandbox gets one question to answer: where does the data folder lie in this process. This test then builds both the expected path and the log line from sandbox::dataDir() plus "/Lumadoc". The same swap is needed in InstallScenario::settingsPath, in the SettingsFile test, and in TestFolders::homeEntries, which currently filters out ".local" by name. The test should still pin down three things: both threads saw the same value, the path was computed once, and exactly one log line was written.